Reading time fields is a hot spot when loading dumps, because nearly every line carries an "hh:mm:ss" time and each one costs an out-of-line call to parse_time. That common case should be cheap at the call site. Callers must keep the same parse_time name and get exactly the same results, including blanks around the text and other accepted forms.

Today parse_time lives out of line. It first checks whether the text is empty or starts or ends with a space or tab, trims only if so, then tries the eight-character "hh:mm:ss" fast path, and otherwise falls back to the general digit-reading rule. So even the fast path costs a call per line. I plan to put that fast check in the header as an inline parse_time. The out-of-line body becomes parse_time_any, which always calls trim_blanks and keeps only the general rule. The blank pre-check can go, because padded text never passes the inline check. Text that is not eight characters fails on size. Eight characters with a leading blank, such as " 1:23:45", still has colons at positions 2 and 5, but it fails the digit check at position 0. Either way it falls through to parse_time_any, which trims.

I need the inline path to agree with the general rule on out-of-range values. "24:00:00" or a minute or second of 60 returns nullopt directly, matching the h > 23 and two-digit 0-59 limits. The declaration of parse_time_any also has to be in the header before the inline function. Tests should pin down valid "hh:mm:ss" times, the out-of-range rejections, padded and tab-surrounded input, "h:mm" and one-digit-hour forms, and eight-character inputs that almost fit the fast form. For each, the result should be the same as the general rule gives.